When the disk fills up, writing near-duplicate survivors during a merge, spilling buffered intake points, or flushing a voxel's buffered points can quietly lose the last records. The operation reports success and then clears or replaces its data. A write that cannot complete should fail with an error and leave the previous file or buffer intact, so that no points are silently lost.

Today mergeNearDuplicates opens the new file, seeks to its end, and writes the survivors with odrcsWriteWorkPoints. It then lets the stream go out of scope. Whatever the writer still holds only reaches the disk when the stream is released and closed. A close cannot report failure, so a short final write is lost and the node still counts the points as written. spillPointsToTempFile and flushPoints follow the same pattern. I will call flush on the stream right after the last write, inside the existing error handling. A failed write then throws before the point count changes or the buffer is cleared, and the surrounding code keeps the old state. Checking the size on disk afterwards would be more work and more fragile than reporting the failure where it happens.

For tests I need a way to simulate a full disk. I will use a FileSizeLimit of 100 bytes, while three survivors need 120. I also need a probe hook that can reach mergeNearDuplicates. The merge test should expect an OdError, and the child's file path should still be the old one. That old file should still read back as three points.